The trace export writes a fixed set of colour counts, values 0 to 12, for every row. For a rule with more letters than that, the higher colour values are missing from the CSV. This holds both for rows taken from a replay of the run and for rows projected past the run's end along a proven highway. Rules of up to twelve letters should keep exactly the columns they have today. Longer rules should get counts for every colour they can paint, so that trace rows agree with what the run output reports for the same rule.

Today both overloads of TraceRow take the whole colour array. The HighwayFuture one copies future.Coloured from begin to end and then puts future.Blank into slot 0. The RunReplay one hands summary.Colours to Fields::Colours, which currently emits AntField::ColourCount entries. Neither overload knows how many letters the rule has. Now that counts come from a PackedField array that can hold more colours, the width of a row has to depend on the rule.

The shared helper Fields::ColoursShown(letters) returns the larger of AntField::ColourCount and letters + 1. Both TraceRow overloads will take a letters argument and use it. The highway path slices future.Coloured to that many entries before it overwrites slot 0 with Blank. The replay path passes letters through to the new Fields::Colours signature. In Write, I work out letters from rule.ActiveSteps for each row and pass it to whichever overload runs. I use the helper rather than the raw letter count so that short rules keep their thirteen columns and existing CSV consumers see nothing change. RunRecord and the Python bindings use the same helper, so all outputs stay consistent.

One thing needs a check: future.Coloured has to hold at least ColoursShown(letters) entries, or the slice runs past its end. This probably holds if it is sized like PackedField's counts, but I should confirm it. Tests should cover three rules. A twelve-letter rule's trace row should still have exactly thirteen counts. A longer rule should give letters + 1 counts on both the replay path and the highway path. The CSV header width should match the data lines for each.